Frame-rate conversion puts pictures in the wrong slots. When the output runs at a constant rate, a picture can show up to about a frame before its own time, and gaps are filled by repeating the newer picture instead of the one that was actually on screen. At the end of a stream the last picture is not held for its own duration. Separately, in containers that play an audio encoder's priming as sound, the audio starts late against the video. Every output slot should show the latest picture whose time has come, never a later one, and audio and video should stay aligned.

Today `VideoOut` turns the input time into a target in encoder frames and asks `DecideVideoSync` what to do with the new picture. In constant-rate mode the picture is dropped if it is more than 1.1 frames early. If it is more than 1.1 late, it is repeated `llrint(delta)` times. In the variable-rate path there is a 0.6 band: at or beyond 0.6 early the picture is dropped, and beyond 0.6 late `SyncPts` is reset to the picture's own time. The picture is then encoded at once. So a picture inside the tolerance is put into the current slot even when its time is still ahead of that slot. When a gap opens, the extra copies are of the arriving picture, though those slots belong to the picture before it. The last picture gets exactly the one copy it arrived with, however long it should last.

The cause is that the decision is made when the picture arrives, before anyone knows where it ends. Tightening the thresholds inside `DecideVideoSync` would not fix that. The thing that decides a picture's slots is the time of the next picture. So I hold each picture in the output state and place it once the following one arrives. For the last picture, `FlushHeld` uses the end taken from `NextPts`, with `max` against `Pts` in case it lags. A slot boundary is `ceil(target - 0.05)`. The small tolerance lets time stamps stored in whole milliseconds still count as on the grid.

In constant-rate mode the held picture fills every slot from `SyncPts` up to the next picture's first slot. That means the first picture also covers the slots before its own time. The last picture always gets at least one slot. In variable-rate mode the held picture takes its own first slot or `SyncPts`, whichever is later. It is dropped if the next picture would claim the same slot, unless it is the last. Pass-through (`VideoSync == 0`) keeps its immediate path, since it never drops or duplicates. It only picks up the shared `SyncTarget` helper.

That helper also adds `TimeOffset`, the other half of this work. In containers that cannot tell decoders to skip the audio encoder's priming, the whole file is shifted. The offset is rounded up to whole video frames so the pictures move by exact slots. Computing it is done elsewhere; here I only fold it into the target.

Holding a picture has consequences. The held frame must be its own reference, taken with `av_frame_ref`, because what `PictureToEncode` returns may be a scaler buffer that is reused on the next call. It must be unreferenced after placement, even when `Proceed` stops the loop early. `Holding` checks `buf[0]` so that an allocated but empty frame does not count. The input stream's quality may have changed by the time the held picture is encoded. So `EncodeVideo` takes the stored `HeldQuality` as an int instead of the whole input state. `MaxVideoFrames` still caps the count, and the drop and duplicate logging still runs. `FlushHeld` must be called for each video output at end of input, before the encoder is drained. I still need to check where that happens and whether a stopped run should flush too.

The tests should pin down the placement table for both modes. They should cover one slot per picture, a gap filled by the earlier picture, and 25 to 29.97 fps, where a slot before the next picture's time keeps the current one. They should also cover the 0.05 tolerance, the first picture filling leading slots, the last picture shown at least once, and a variable-rate drop when two pictures fall into one slot.